When someone mistypes a command name, tavrikctl answers only "unknown command" with the word quoted. It gives no hint of what they probably meant and no pointer to where the commands are listed. A typo should get the same helpful answer the tool is starting to give for key and effect names: the closest real command, plus a reminder that tavrikctl --help lists them all. Separately, the names command should also accept a --plain flag.

Today ParseCommandLine looks the first plain word up with FindCommand. On a miss it returns a UsageError built from "unknown command " plus the quoted word, and nothing more. The other parsers are moving to a shared name-matching helper, UnknownWordText, which takes a kind of thing, the word, the candidate names and a hint. The verb parsers call it through a small template. I want the top-level command error to use the same helper so all "unknown X" messages read alike. I'll write a UnknownCommandText helper that collects the names from Commands() and passes "command" and the hint "tavrikctl --help lists the commands". I won't keep a separate list of names, because Commands() is the single source and a second list would drift. The unknown-option branch just above stays as it is.

A test should pin down a few cases. A near-miss such as "lightning" should suggest "lighting", and a far-off word should still get the plain unknown message plus the help hint. How close a word must be is up to UnknownWordText, so it probably deserves a look. While I'm in the command table, I'll also give "names" a --plain flag that takes no value. ParseNames still needs checking to confirm it reads the flag.